The spoken-text helpers are split across two namespaces, SpokenWords and SpokenPhrases, and SpokenWords keeps near-duplicate ship-name and column-name functions. Callers such as the score panel should use a single namespace and one way to say a ship's name, singular or counted.

Today the score panel includes both spokenphrases.h and spokenwords.h. It calls SpokenWords::shipsOfSize for each row's accessible name and SpokenPhrases::score for the whole panel. SpokenWords also has ship(size) and shipsOfSize(size), which differ only by the index into shipNames. ships() repeats that indexing inline. The two-namespace split adds nothing, because SpokenPhrases already pulls in SpokenWords with a using-directive. I am folding the phrase functions into SpokenWords while keeping them in their own .cpp, declared in spokenwords.h. I am merging the two ship functions into ship(size, count = 1), which picks the counted form when count != 1. Existing one-argument calls still get the singular form. The score rows pass 0 to get the plural, and ships() can now reuse ship().

Any other callers of SpokenPhrases, columnName, or shipsOfSize probably need updating too; battlenews.cpp is one. A test should pin down that a count of 0 or 2 or more gives the plural and a count of 1 gives the singular, and that the score panel's accessible names read the same as before.